The window-fit check skips every static label that shortens its data by design, such as one with an end ellipsis, when it looks for text whose ink the control cuts off. That skip is too broad. Such a label may cut its text at the left or right end, but if it is lower than its line its descenders are cut below, and nothing reports it. The check should still ignore cuts at the ends of these labels. It should report ink past the top or bottom, as it already does for every other label.

Today CheckInk returns early for any WC_STATICW window whose style passes ShortensData. So a label with an ellipsis never gets its caption ink measured at all. For every other window it takes the drawn caption and its ink, then asks WorstSide how far the ink goes past the caption's Room. Anything more than InkSlack becomes a fault saying "its text's ink reaches N px past the <side> of its label". The early return exists because a shortening label clips or ellipsizes horizontally on purpose. But ellipsis does nothing vertically, so a label a few pixels too short still loses the tails of g and y.

Rather than dropping the whole check, I'll keep these labels in and widen the room only sideways. For a static label that shortens data, I set room.left to the smaller of room.left and ink->left, and room.right to the larger of room.right and ink->right. That leaves top and bottom untouched, and WorstSide then reports only vertical overrun. Another option would be to give WorstSide a flag for which sides to ignore. Stretching the room is local to this one case and leaves WorstSide's contract alone. The comment above the check should also say that these labels may be cut at their ends but not below or above.

Edge cases: the label is also sized narrower on purpose, so the ink runs well past the right edge. That must not count, and the widened room absorbs it whichever side it falls on. If the ink is inside the room anyway, min and max leave the room as it was. Labels without a shortening style take exactly the old path.

The test's label helper needs to take the caption text, a width change and a height change, and optionally an ellipsis position. It always turns AutoSize off and sets bounds from the auto-sized ones. For the ellipsis it also turns off ShowAccelChar, probably because the label's ellipsis setting depends on it. The existing italic cases map onto it: widen by 0 or 12. I'll use "Gray day" for its descenders. Three new cases: one shortened by 4 px must report "px past the bottom of its label". The same with an end ellipsis and 20 px narrower must report the same. One narrower with an ellipsis at full height must report nothing, which pins down that horizontal cutting stays excused.